When the notebook area above the value tables is hidden and then shown again, it does not come back at the height it had; the user has to drag the splitter back every time. The send list's content column should also fill the grid's width. Separately, the window's value tables, send list, splitter and status-bar labels are open for anyone to reassign, and tests reach into them directly. I want the notebook to keep its height across hide and show, and that internal state kept private, with read access where tests need it.

Right now SetSplitter1Visible only records the flag in splitter1Visible_ and calls setVisible on Notebook1. A QSplitter hands a hidden child's space to its neighbours, and when the child reappears the splitter picks a size for it on its own, so the height the user dragged to is lost. notebookHeight_ already exists and NotebookHeight() falls back to it while Notebook1 is not visible, but nothing stores into it at the moment of hiding. The fix is to save NotebookHeight() just before hiding and to call SetNotebookHeight(notebookHeight_) just after showing, so the area returns as a hidden panel in the old form would, keeping its size.

Two details need care. Calling the setter with the state it already has must do nothing. Otherwise a second "show" would overwrite a height the user has since changed. So I return early when the requested visibility already matches. For that comparison I use Notebook1->isVisibleTo(this) and not isVisible(). Before the window itself is shown, isVisible() is false for every child, so it would make every call look like a change. isVisibleTo reflects only the notebook's own hidden state relative to the window. splitter1Visible_ is still assigned first, so Splitter1Visible() reports the requested value even when the call returns early.

In FormResize the content column width is currently the viewport width plus the vertical header width, minus the first column, the name column and kSendListSlack. That measure moves whenever a scrollbar appears or the header resizes, and it probably reads stale values while the notebook is hidden. Basing it on GrdSend->width() ties the column to the grid's outer size, which is what the slack constant was presumably tuned against. I keep the same subtractions.

The other part is ownership. tables, sendList, splitter and statusPanels are public members, and a test reads window.statusPanels[0] and window.tables directly. I move them to the private section with trailing-underscore names, next to logShown_ and notebookHeight_. Tests get read access through Tables() and SendList(), which return references, and through StatusPanel(int), which goes through at() so a bad index throws instead of reading past the array. noticeSink becomes noticeSink_ but stays public and stays declared before Comm1. Its comment still explains why: Comm1 must be destroyed first and join its threads before the sink goes. The constructor's initializer list has to follow the new names in the same order.

Every use in the other source files needs renaming. That covers the notebook and table-page builders, the status bar builder, SetupLayout, ShowPortState, FitStatusPanels, StatusPanelText and Comm1ReceiveData. The lambdas here for BtnAnalyze and C2 change too, as do LoadValueTables, LoadSendList, PopupMenu1Popup and BtnYcYxDefClick. The tests switch to StatusPanel(0) and Tables().GrdYC. Anything else that touched these members directly probably needs a look as well.

A test should set the notebook to a known height, hide it, show it, and check that NotebookHeight() returns the same value. It should also check that a repeated show, made after the height changed while visible, leaves the new height alone. A further test could resize the window and confirm that the send list's content column equals the grid's width minus the other two columns and the slack. The existing port tests should pass unchanged apart from using the accessors.